Some statements in the grid-paste tests and in the summary form's source run well past the project's usual line length. An example is the overflow cases that expect "line 1 holds 4 numbers, but its row has room for 3 from here". Wrap those statements so they read cleanly within the limit, with no change in behaviour.

The parameterised suite PasteBeyondTheGrid builds each Overflow case on one line. That line holds the pasted rows, the start row and column, and the full expected message. For the first two cases this overruns the width the rest of the file keeps to. I break each long case after the column argument and indent the message under the braces. The short third case fits as it is, so I leave it alone. I keep every value and message string exactly as it is, because the test pins down those wordings and the fact that nothing is placed.

The same cleanup belongs in the other overlong spots. In TfrmSummary::GridPaste and cmdLoadStatisticsClick, I move the body of each one-line for loop onto its own indented line. In the window test's context-menu paste, I store edit->rect().center() in a local once instead of computing it twice inside the event constructor. None of this alters logic, so the existing tests should pass unchanged.